When the game runs in the browser build, the page is supposed to show a reader view and keep a transcript of what the game prints. The only code that knows how a game line should look as text is in the line mode, and it writes straight to the output stream. So there is no way to get those rows from anywhere else. What is wanted is a way for other code to get a game line laid out exactly as the line mode would print it: the same 80-column wrapping, the same indentation, the same marks left out. That way the transcript matches the terminal output without a second copy of the rules.

Today writeWrapped builds each row in a LineWidth buffer. It breaks at spaces when the next word would reach past the last column, and it cuts a word that is longer than a row. Each finished row goes straight to putRow, which writes the bytes and a newline. The line mode picks the starting column with firstColumnOf. That gives TextColumn when hasStarMarks holds for the kind and 0 otherwise, and the same test decides whether marks are dropped. Because the row goes to putRow directly, nothing outside this file can reuse the layout.

I'd rather not copy the wrapping into the page code. It would drift apart as soon as one copy changed. The smallest change is to turn the loop into wrapRows, which takes a RowSink, a plain function pointer that receives the bytes and the length. writeWrapped then becomes a one-line call that passes putRow, so line-mode output stays byte for byte the same. A function pointer fits the existing style: gameOutput is already a table of plain function pointers. It also means the header needs no std::function.

Alongside that I'll add layOutLine(line, sink) to the header. It applies the same column and mark rules that showLine uses. To do that, firstColumnOf moves up above the wrapper, though it was already declared before layOutLine where it stood. The header comment on RowSink should say the bytes are CP866 with trailing blanks kept, because wrapRows hands over `used`, not a trimmed length. The screen entry point will call followGameInPage under __EMSCRIPTEN__. That lives in page_view and is the consumer; it still needs a look to confirm it calls layOutLine per line.

Some edge cases carry over, and a test should pin them down. Empty text still yields exactly one empty row, because of the `!wrote` guard. An indented line whose text ends just as a row fills produces no trailing empty row. A word longer than 80 columns is cut and continues on the next row. A test can collect the rows through a capturing sink and compare them with what writeWrapped prints for the same line, including an indented description.